When zadized.dll fails to load, users often have a 32-bit program paired with a 64-bit DLL, or the reverse. Right now the command-line finder gives no way to check which kind a DLL or program is, and it cannot report its own version or build either. I want `--version` to print the tool's version and whether it is a 32-bit or 64-bit build. Given one or more files, it should instead say for each one whether it is built for x86 or x64, and should fail with the missing-or-bad-file exit code when a file is neither.

Right now main parses options with an `app` object. It handles `--help` by printing kUsage and exiting with kExitFound, and it takes the remaining arguments as `positional`, which everywhere else means SCREEN TEMPLATE. No option reports a version or looks at a program file. The library side now has DescribeProgramFile. It reads the PE header and returns a sentence such as "…: a 64-bit (x64) Windows DLL: only 64-bit (x64) programs can load it". If the file is not a PE image, or its machine is neither x86 nor x64, it returns an explanation instead. I plan to reuse that instead of parsing headers in the CLI.

I'll add a `--version` flag and check it right after the help check, before any option parsing, so the mode ignores the search options. With no files, it prints ZADIZED_FIND_VERSION. On Windows it also prints `sizeof(void*)` as 64-bit (x64) or 32-bit (x86). Elsewhere it prints "a native build". With files, it prints one line per file. Since DescribeProgramFile returns only a string, I'll decide success by whether the text contains "-bit (x", which only the x86/x64 answers produce. Any other answer, including a read error, a non-PE file or an unknown machine, sets kExitBadFile, and the loop still describes every file. This matching on the text is a little fragile, but it avoids changing the library's interface. The usage text needs an entry so the help test, which checks listed names, stays consistent.

A test should write a minimal PE image with machine 0x8664 and the DLL characteristic set, plus a copy with 0x14C. Running `--version` on both should exit 0, print the exact x64 DLL sentence and the x86 one, and return exit code 3 for a template bitmap.